When the command-line tool sends a colour, mode, fade, hold or store frame over a network serial line, it reports success and closes the connection at once. The server may then discard the frame before it reaches the module. Such commands should only report success once the frame actually arrived.

Today the command path runs the step through the module access object and returns success as soon as the send succeeded. On a network line the server flushes what it has not yet passed on when the connection closes (ser2net flushes its device then), so a write-only frame that gets no answer can be lost while we report it as done. The session knows whether a frame went out with no answer after it. If that is so on a network line, it can confirm delivery with a read before the line is let go. On a local line, or once an answer has come, it can report done at once.

I add a virtual confirmDelivered on ModuleAccess. The base version succeeds at once, since the window keeps its line open. DirectAccess overrides it: it honours stopped() before the read and passes the session's result through unlessStopped. The write commands call it after their step. A test should pin down that a failed confirming read fails the command, and that a stop during the confirmation ends as stopped.